When an engine message already ends with a Chinese full stop (。), the default error box still adds an ASCII period, so users see "。." at the end. Chinese and full-width stops should count as a sentence ending, while unterminated messages still get one.

The guard's default error box appends "." to a message that does not already end in a stop. The existing data rows cover only ASCII text: "Cannot perform this operation on a closed dataset" gains a period, and "Row cannot be located." stays as it is. The end-of-text check probably looks only at the ASCII '.'. The engine's Chinese messages, such as the damaged house.mdb one, end in 。 and so come out as "。.". The fix belongs in the guard's stop check. I will widen that check to accept 。 and the full-width ． as well as '.', rather than stripping the extra period after the fact.

The tests need to pin down four cases. A message ending in 。 is shown unchanged. A message ending in ． is shown unchanged. Chinese text with no stop still gets "." appended. A 。 in the middle of the text, as in "已损坏。请恢复", does not count, so only the last character decides whether a period is added. I will add these as rows to guardShowsDefaultErrorBox_data.